When a no-break run (set with NOTBREAK2) is longer than its line and is broken like ordinary text, its closing mark can end up alone after the break. It then forms an empty line that does not fit, and the record is logged as an overflow even though its text stands in its box. The closing mark of a no-break run should instead end the text, the same way an inline style's closing mark already does.

Today NextLine checks the rest of the text after a break with OnlyStyleMarksFrom. If nothing but inline style marks is left, it ends the line at the text's end and sets m_bEndsAtMarks. That helper returns false at once when m_strCtrl1 is empty, and it stops at any escape other than kEscStyle or kEscStyleEnd. So a trailing NOTBREAK2 closer, such as the final "＃" in "＃あいうえおか・＃", counts as text and is set as a line of its own that has nothing in it.

I will widen the helper and rename it OnlyMarksFrom. It will accept kEscNoBreak and kEscNoBreak2 as marks, and only style marks will update inStyle. I am dropping the m_strCtrl1 guard, because a text with no style control can still carry a no-break run. The m_bSpecStyle bail-out stays. The declaration's comment and the comment at the call site need matching rewording. The test should cover a 30 mm box with NOTBREAK2=＃ in both horizontal and vertical layout. It should check that the output is one piece with no empty trailing line.